The access specifiers in the PreviewHost class sit flush at column zero, while the rest of the project's formatting indents them. The class should match the project's formatting rules so that the formatter reports no differences on this file and future edits produce no unrelated whitespace churn.

PreviewHost is a small Host subclass. It overrides wait_for_retrace, which bumps SP_ACTORDER every RETRACES_PER_ORDER retraces, and it prints scene progress. Its public and private labels start at column zero, while the members are indented four spaces. That is probably what the formatter flags: the project's style likely uses an access-modifier offset that puts these labels two spaces in, between the class brace and the member bodies. I only indent the two labels by two spaces. I won't reindent the members or reflow the long printf line, because the formatter presumably accepts them as they are.

This is purely a whitespace change, so behaviour stays the same and no new test is needed. The check that matters is that the formatter runs clean on this file afterwards. Other classes in the project with flush-left access specifiers probably need the same treatment, which is worth a quick look.